The test sources do not follow the project's formatting style. Pointer and reference declarators are written attached to the type (`Request&`) when the style puts them on the name (`Request &`). Several lines run past the column limit, and short `if` bodies sit on the same line as their condition. This matters because every contributor who formats a file they touch gets a wall of unrelated whitespace churn. Reformat the test code, including the document server helper, to the project style, with no change in behaviour.

In the `DocumentServer` constructor, the handler for "/" + document and the one for "/moved/" + document take `const httplib::Request&` and `httplib::Response& res` with the ampersand attached to the type. The same holds for `DataSink&` in the content provider. The `wait_for` call in the stall_head branch runs past what looks like a roughly 100-column limit. So does the content-provider lambda, which is aligned far to the right under `set_content_provider`. Two `if` statements keep their bodies on the same line as the condition. The sibling test files show the same habits: inline `if (...) return;`, `sockaddr*` casts, and long argument lists.

I reformat rather than restructure. The declarators become `&name`. The long `wait_for` predicate wraps onto a continuation line. The content provider breaks after the opening parenthesis so that its lambda body uses normal block indentation and is not aligned under the call. Each single-statement `if` gets its body on its own line without braces, which matches how the other files are being wrapped. The logic stays the same: the stall_head branch still waits up to ten seconds and then answers 500. The stall_body branch still writes 16 bytes and waits. The content condition stays `!body_.empty() || status_ != 204`.

The same pass applies to the other test files, so the whole suite reads consistently. No test should need to change. The existing download and HTTP client tests should pass as before, and a formatter check over these files should report no differences.